Today the program's entry point wires the results log, the keyboard filter and the results window by hand. The tests and the authors' dry run don't get that wiring. A dry run should be able to log every judged press, and the tests should drive exactly the wiring the operator gets.

Today `programa` only builds the console, the exercise engine and the set-up menus. The entry point, `programa_executar`, then does the rest of the wiring itself. It makes a `resultats_disc` and connects the register to it with `configuracio_resultats`. It installs a `filtre_teclat` that asks `p.llegint_pads()`, and it fills `en_resultats` with a lazily created `finestra_resultats`. The keyboard test installs its own filter in the same way. So that wiring is repeated in more than one place, and the tests never check it.

I'll give `programa` a `connectar(peces_programa&)` that takes an abstract set of run parts. Those parts are the results service, whether the run wants results always, a key-filter hook and a way to show the results window. A Qt implementation, `peces_qt`, supplies them for the real run. Fakes can supply them in tests, which is why this is better than passing the Qt objects directly.

The parts must outlive the running program, although they may be destroyed before the `programa` object itself. A test should pin down several things. With the log option off, a press is logged only when the parts ask to be logged always. The filter reports false before a simulation starts and true once it runs. Stopping the run and clicking the results menu opens exactly one window.